This header no longer matches the formatting the project is adopting: some lines run past the narrower width, and access specifiers sit flush left instead of slightly indented. Bring it in line so a formatter check over the tree reports nothing here and diffs stay small, without changing any behavior.

Right now the SettingList enum is declared on one long line, the const operator[] of MemorySettingBoxes fits its whole body on one line, and the public and private labels start in column zero. Under the new rules, the enum and the const accessor exceed the line width, and access specifiers get a small indent. The related source and test files are getting the same treatment: short one-line function bodies are broken up, the closing namespace comment gets one space, and long initializer rows are rewrapped. So I am not hand-styling this header. I am making it agree with what the formatter would produce.

I will put one enumerator per line rather than wrapping the enum at the width limit. That keeps the filling order easy to read and to compare against kSettingListCount, which stays 10. The order of the enumerators must not move, because the boxes are indexed by the enum's value cast to size_t. The non-const operator[] still fits, so it stays on one line. No new test is needed. The existing build and test runs should pass unchanged, and a formatter dry run over this header should report no differences.